When the proxy process runs close to its open-file limit, a logged-in client that asks for a data connection with PASV or PORT has no clean path to a refusal. The request should be turned down with "425 Too many open connections: no data connection now." The proxy should log "[<name>] FTP data connection refused: no room for another open connection" once, and the control session should keep working, so NOOP and QUIT still behave. The request should not be passed on to the upstream server. A proxy under descriptor pressure should degrade one session's transfer, not the whole service.

The proxy budgets file descriptors. From the comment in the new test, 64 descriptors are held in reserve and each connection is given four. With an open file limit of 68, there is room for exactly one connection. In that state one logged-in control session already uses the whole budget, and a data connection would need more. I still need to check what the PASV and PORT handlers do today when the budget is spent. Probably they go ahead, or they are forwarded to the upstream server and fail in some less clear way.

What I want is a check before any data-connection work starts. If the descriptor budget has no room, I answer 425 with the fixed text, log the refusal line under the listener's name, and leave the control connection alone. PASV should not be forwarded to the server at all. Refusing early at the proxy keeps the upstream state untouched and puts no half-opened sockets on our side. The alternative is to let socket() or accept() fail with EMFILE and map that to an error. That would fire later, after upstream PASV has already been sent, and it would be harder to word consistently.

On edge cases, both PASV and PORT must take the same path, because PORT also makes the proxy open a connection. The log line should come once per session, not once per refused command. The test pins that down with two refusals and a count of exactly one. So I need a per-session flag that records the line was already logged. Commands that don't need data, such as NOOP and QUIT, must keep their usual replies.

The test uses ScriptedFtpServer with an empty script and a TLS certificate, and a listener config line named "tight". It sets VornelProcess::Options::openFileLimit to 68, which may mean the harness needs that option if it isn't there yet. The test logs in through the proxy and checks the exact 425 replies for PASV and PORT, then NOOP's 200 and QUIT's 221. It also checks that the refusal is logged exactly once and that the scripted server never received PASV.